Editing a broken twill design in the double-face editor re-weaves the whole band from the first pick after every change. For long bands this is slow. The two- and six-colour editors already weave on from the first changed pick. The twill editor should do the same, and after any mix of edits, including palette changes, its front and reverse must match a full weave exactly. The same holds for any editor that makes its threaded-in pattern anew, so going on should not depend on keeping the same card objects.

Today `BuildThreadedPattern` first tries `TurnDirectionsAgain`, which sets directions in place and returns the first changed pick. When that cannot apply, as for the broken twill, which builds its picks column by column, it clears the pattern, rebuilds cards and picks, and returns 1. Returning 1 forces the loom to weave the whole band every time. `SetCardsAgain` exists only to keep the same card objects so the loom can go on, and the test pins this with an identity check on `Cards().Items(0)`.

I'd rather have the pattern itself build a fresh copy and compare it with the old one. That comparison yields the first pick that differs, with the last pick named when nothing differs. Once the loom accepts cards with equal values as a valid place to go on from, and weaves whole when a card's class or colour differs, the effort spent keeping card objects alive is no longer needed. So `SetCardsAgain` and `TakeFrameSetup` fold back into `BuildCards`, and `TurnDirectionsAgain` builds new cards too. I still need to confirm that `BuildCards` replaces, rather than appends to, an existing card list when it is called on a filled pattern. The cheap in-place path stays first. The rebuild path covers everything else, and rows added at the end still leave earlier picks untouched.

In the editor test, I drop the card-identity expectation and run the existing random-edit loop over three cases: two colours, six colours, and the broken twill. A twill window only takes twill designs, so that case sets its own 5×160 size instead of loading a design. Each step must still match a whole weave, front and reverse when shown. At the pattern level, a test should check that the right first pick is named. It should also deliberately report too late a pick, to prove the loom really went on rather than quietly weaving whole, and confirm that a card of another class or colour does force a whole weave.